The Document is one flat class holding dozens of unrelated values: project data, scales, colours, undo copies and tool scratch state. Resetting it means copying each field by hand from a static default Document, so any new field that is missed keeps stale values after a reset or New. I want the document's values grouped by what they belong to, so each group resets as a whole to its defaults. The profile-generation code, the pipe-line handling and their tests must keep behaving exactly as now, only reading and writing the values through their new homes.

Today the profile code reads everything straight off the Document: doc.ProfileRods, doc.ProfileDrawing, the three pipe-line indices, doc.VerticalScale, doc.CurrentLayer, doc.AsBuiltColor and doc.PipeLineWidth, doc.ProfileUndo, doc.Background and doc.AnnotationElement. That flatness is what makes ApplyStartupDefaults a long field-by-field copy from Defaults(), and it is the real problem: nothing ties a field to the reset that should clear it, so the list and the members drift apart.

The header now splits the values into parts, each a type that resets by plain assignment: Project for what the project file holds plus the profile drawing, Settings for scales, hit tests and view options, Paint for colours and pen sizes, Session for undo copies and indices pointing into the project, and Scratch for the run-long objects and what the tools share. With that in place Defaults() and the hand-written copy can go. This file has no logic of its own to change; it only has to follow each value to its part, going by the mapping the header comment spells out.

I could have kept the old names working through reference members or forwarding accessors on Document, which would leave this file untouched. I am not doing that: aliases would hide which part a value lives in, which is the whole point of the split, and reference members would break the defaulted move constructor semantics. Spelling out doc.Project.ProfileDrawing or doc.Scratch.ProfileRods makes it obvious at each use which reset touches it. Rods(layer) stays callable on the Document, so CopyProfileRods keeps calling doc.Rods and only its argument moves to doc.Settings.CurrentLayer.

A few placements deserve a second thought. The pipe-line indices go into Project next to ProfileDrawing, which fits: they index into that drawing, and New emptying both together means a recorded index never outlives its elements. RecordPipeLines with {-1, -1, -1} after copying the background still marks them unknown, and LocateProfilePipeLines still falls back to searching when a recorded index does not fit. ProfileRods lands in Scratch and ProfileUndo in Session, so GenerateProfile, DeleteMarkedProfileElements and RestoreProfileFromUndo now pair a Project drawing with a Session undo; the TakeUndoCopy and RestoreUndoCopy calls keep their argument order. SetPipeLineLook takes its colour and width from Paint, and ProfilePipeHalfWidth takes VerticalScale from Settings.

Beyond this file every other reader of these fields needs the same rewrite, and the constructor and reset paths need a look to be sure they now assign whole parts rather than the removed copy. Whether ProfileRods should really survive New, given the header says Scratch keeps what is not a run-long object, still needs checking against how the profile window is closed and reopened; I am not changing that behaviour here.

The existing profile tests are the check that nothing moved semantically. They should keep pinning that generating from a ten-element background with three design rods yields thirteen elements, top, bottom and axis lines at indices 10, 11 and 12, offsets of plus and minus ten and zero, solid, solid and dashed styles, and colour and width equal to Paint.AsBuiltColor and Paint.PipeLineWidth. The test helpers only change how they reach the fields; their expected values stay as they are.